The goalkeeper never leaves his line when the ball rolls slowly across the front of his goal with no attacker nearby. He should come off toward his six-yard line and deal with it. Instead he stays home, so a loose ball runs across his area unattended.

Two other parts of keeper play have no tests at all: whether a loose ball counts as his to handle, including the back-pass rule that applies from the 1994 edition on, and where both keepers stand during a penalty shoot-out. This work should fix the rolling-ball behaviour and add tests that pin down all three.

In `newgoal_AlertUpdate` there is a branch for a ball of kind `BALL_KIND_ROLLING` inside the zone where `BX >= 7632` and `|by| < 1440`. It walks every player from `match_StateTeamFirstPlayerGet()` and sets `bAttacker` if anyone stands at `newgoal_Sign(g) * po->x >= 7632` with `|po->y| < 1440`. The alert (`AlertOn(a, g->iSide)`) fires only when no such player exists. The loop, however, does not filter by team. The keeper stands in that zone himself, so he always counts as the "attacker" waiting for the ball, and the alert can never fire. The same goes for any of his defenders who happen to be in there.

The intent of the check is that an opponent lurking for the ball keeps the keeper home. The fix is to count only players whose `MyTeam` differs from `pp->MyTeam`. I considered excluding just the keeper with `po != pp`. That would still let a team-mate standing in the box suppress the alert, and a team-mate is not a reason to stay home. Filtering by team matches the rule as it should read, and I'll state that in a comment next to the loop. The out-of-play behaviour, where a non-play mode clears the flag, is separate and I'm leaving it as it is.

The main test builds the scenario directly. It takes the keeper and moves every other player with `x > 7000` back to x 5000 so nobody is near the goal. It places the ball at 7900 with y -1300 and launches a ground pass toward y 1300, then forces `iKind` to `BALL_KIND_ROLLING`. It ticks 40 times, recording whether `newgoal_SideFlagGet(2)` was ever set and the keeper's smallest x. I expect the flag to fire and the keeper to get below 8900, which means off his line. The test then switches to `GAME_MODE_THROW_IN`, calls `newgoal_AlertUpdate`, and checks that the flag is cleared, so the clearing path is covered too. Each test must restore `GAME_MODE_PLAY` at the end so later tests aren't affected.

While I'm here I want coverage of `newgoal_IsBallHis`. With no owner and no previous owner, the ball is his. It is also his when last played by an opponent or by himself. When a team-mate played it back, it depends on the squad edition: edition 8 (1986) allows it, edition 9 (1994) forbids it. A knock-on overrides the rule and is anybody's. If a team-mate currently owns the ball it is not his, and if an opponent owns it, it is. The edition is read through the home team's `Squad`, so the test swaps in a local `Squad` and restores the old pointer afterwards. This probably assumes the keeper belongs to the home side, which I should confirm against `Keeper()`.

The third test covers the shoot-out. It sets the shoot-out game mode, which the test reaches as `GameMode` value 66. It marks one keeper as attacking and the other as defending via `action_AttackingSet`, then runs `newgoal_Update` for both over 200 ticks. The defending keeper should settle within 60 of x 9360 and y 0, the goal centre. The kicking side's keeper should be heading for the centre spot, with his anim target at (0, 0) and x within 9000.

These tests need extra headers in the test file: `engine/action.h`, `engine/engine_services.h`, `engine/team.h` and `tournament/squad.h`. They provide `action_AttackingSet`, `match_HomeTeamGet`, `MatchTeam`, and `Squad`.